The text-contrast test judges every text against the game's own readability figure, so if that figure is ever set too low, the test simply agrees with it. It should hold the game to the usual web accessibility rule for text, 4.5:1. It also lacks a desktop scheme that only looks fine: text that reads on the desktop's own colours but fades on the game's white paper. Finally, the test's font should be chosen the way the program now chooses it at startup, taking the primary screen's pixel ratio into account, so the test measures the text players actually see.

Right now `unreadable` measures each text and flags it when the ratio falls below `ReadableContrast`, which is the game's own constant. That makes the check circular. Whatever the game considers readable, the test accepts. I want the test to state the rule on its own terms, 4.5:1 from the web guidelines, and compare against that. Then a weaker figure in the game shows up as failing rows and can't slip through. I'll keep the rule local to the test so it doesn't borrow the value it is meant to check.

A stricter threshold only matters if some palette lands between the two. So I'm adding a mid-grey-on-black palette. Its text reaches about 5.3:1 on the desktop colours, but only about 3.9:1 where the game draws it on white paper. A weaker rule would let that pass, and 4.5 catches it. It goes into `enabledTextsRead_data` next to light, darker, dusk and Adwaita dark.

`disabledCaptionsStandApart_data` currently just calls `enabledTextsRead_data`, so the new row would flow into that test too. That test asks something else: whether greyed captions stand apart from live ones. The grey palette was built for the enabled-text case, and its disabled colours were never chosen to mean anything. So I'll have the disabled test list its own four rows explicitly: light from the style's standard palette, plus darker, dusk and Adwaita dark. The cost is a little duplication. The benefit is that each test can grow its own rows without dragging in cases that don't fit it.

The startup code now calls `windowFont(false, ...)` with the primary screen's `devicePixelRatio()`. The main form no longer sets its own font and instead follows its screen through `ScreenFace`. `initTestCase` still calls plain `windowFont()`. On a screen with a ratio other than one, the test would measure glyphs at a different size than the program draws. Small text changes its antialiased ink, so the measured ratio can shift. I'll mirror the startup call, which needs `QScreen` included. The test should then pin down that the grey-on-black row fails at 4.5 where the paper is white, and that the existing four palettes still pass both tests under the new font.